The geodesy errors for bad input don't say which value was rejected. "invalid reciprocal flattening", "invalid eccentricity", and an unnamed failure for an out-of-table ellipsoid leave callers guessing. Each message should include the offending value, so failures can be diagnosed from the error text alone.

Right now EllipsoidMinAxFlat(1, -2) throws ETKZGeoBasicsError with the bare text "invalid reciprocal flattening". RecipFlattening(2.0) throws with "invalid eccentricity". For an ellipsoid enum cast from 200, the test only checks that something is thrown, so its message isn't pinned at all. The exception constructors in the library sources need to append the rejected value. I'll probably format them so they come out as "-2", "2" and "200", with the enum printed as its underlying integer rather than a name, since there is no name for 200. How doubles are formatted still needs a look, so that whole numbers like -2 and 2 print without trailing zeros or a decimal point.

In the tests I'll tighten the two existing EXPECT_STREQ checks to the new strings. I'll also turn the bogus-ellipsoid EXPECT_THROW into a try/FAIL/catch that compares the exact text "invalid ellipsoid 200". The LatLongToTM case with the bogus ellipsoid can stay a plain EXPECT_THROW, because it only needs to show the call is refused.